Adding a point to a fast line series is the most frequent call in a running chart, yet each addition pays for an extra virtual dispatch to the post-add hook. It also pays for an out-of-line event and dependents step even when neither is set. We want point addition on fast line series to be as cheap as possible, with unchanged behaviour: events, dependents, repaint and immediate segment drawing when AutoRepaint is off.

Today TChartSeries::AddPoint is out of line. It sets the pending values, takes a short road for plain X/Y additions or falls back to AddPointGeneral, and then calls the virtual PointAdded. TFastLineSeries overrides PointAdded out of line. When autoRepaint_ is on it forwards to the base. Otherwise it draws the new segment itself. So each add on a fast line series costs a virtual AddPoint and a second virtual PointAdded. The base PointAdded also always runs the OnAfterAdd check and NotifyDependents inline.

I'll split the storing step from the notifying one. A protected StorePoint fills the lists, and StorePointGeneral handles veto and labels. AddPoint becomes inline: store, then PointAdded only when the index is not -1. A vetoed point then still notifies nothing, as before. Marking TFastLineSeries final and repeating AddPoint inline there lets PointAdded bind statically. Its drawing body moves to a private DrawAddedPoint. In the base PointAdded, OnAfterAdd and the dependents go into an out-of-line AfterAdd, reached only when either is present. Tests should check that OnBeforeAdd veto returns -1 with no OnAfterAdd call, and that labelled adds still work. They should also cover dependents being notified and both autoRepaint_ paths.